The status and aircraft JSON outputs report the reference position, but they say nothing about the receiver position or the maximum range set with --receiver and --max-range. Consumers such as a map page need these values to draw the receiver and its range ring. Both outputs should report them, and should report null when they are not configured.

Today the snapshot struct carries the version, clients, aircraft, a reference block and metrics. Both RenderStatusJson and RenderAircraftJson emit only "reference" among the position data. The receiver's coordinates and the max range already live in the traffic object's m_positionRules, because the position rules use them. They are simply never copied into the snapshot, so JSON consumers cannot see them. I considered folding them into CReferenceStatus. That would conflate two things: the reference position and the receiver's position with its range limit. So I give the snapshot its own receiver block, with a set flag and latitude, longitude and maxRangeNm, modelled on the reference block.

TakeStatusSnapshot needs to copy these four values from m_positionRules. The renderer needs an AppendReceiver that emits null when the values are unset and otherwise an object with latitude, longitude and maxRange. That function is called in both JSON outputs. One edge case is --receiver given without --max-range; maxRange probably comes out as 0 then. A test should pin down the null case and the populated object in both outputs.